Live reload of a watched map stops helping once things go wrong. A broken save is reported only in the terminal, while the designer is looking at the game. When the level ends on the win or defeat screen, saving a fixed map does nothing until the game is restarted, and the defeat screen can be drawn with the level's camera instead of its own layout. A map that can be neither won nor lost is still built. Tileset pictures are found only under the game's asset root, not next to the map.

Wanted: every one of these cases behaves the way the designer expects, so map editing is not interrupted.

Today `reloadChangedMap` asks the `MapWatcher` for a change each frame. When there is one, it restarts the level. A save with problems keeps the last good level and prints its complaints to `sf::err()`, so the designer, who has just saved in Tiled and looks back at the game, sees nothing. I want the watcher's first problem drawn over the level until the map is clean. So `reloadChangedMap` has to pass `mapWatcher->problems()` to a banner on every update, whether or not anything changed. `init` also has to seed it, so a level started from a broken map shows its problem at once. In both `draw` and `drawTo` the banner is drawn after the pause overlay, because saving in Tiled has taken focus and paused the game.

The end screens are the second gap. `exit()` resets `mapWatcher`, so once the player dies or wins, nothing watches the map. I'll let the watcher outlive `exit()`. `init` builds a fresh one anyway, so keeping it costs nothing. I'll add a method the end screen can call each frame. It updates the watcher and, only when the update reports a clean change, switches the manager back to "Gameplay". Going through `setCurrent` means `init` rebuilds everything from the saved file, which is how a normal start works. A broken save returns no change, so the end screen stays up and the problem is still logged. `EndScreenState::update` finds the gameplay state by name and returns early when the switch happens, so its buttons don't act on a frame whose screen has already gone.

While I'm here I'll fix a view bug. `leaveOnVictoryOrDefeat` calls `window->setView(camera)` after `showEndScreen`, which overwrites the view the end screen just laid out. If the level was the first screen, its camera started as the window's bare default, so the end screen would be drawn wrongly. I'll set the camera only when the level was neither won nor lost.

In `buildMap` I'll reject a map whose values make the level unplayable, the same way an over-limit map is rejected. Each offending value from a map checker gets its own line, followed by a final "refused" line. Instead of tiles and objects I'll push only an empty "Map" object, so the state still holds something and the rest of the code has something to work with. I still need to check that an empty level doesn't trip the victory or defeat logic on the first frame, or anything else that expects a player.

Tileset pictures are currently resolved as `assetRoot / toNativePath(tileset.image)`. A designer's map in another folder names pictures relative to itself. I'll resolve through a helper that is given the image, the map's folder and `DataPaths::root()`. It probably tries beside the map first and then the game's own location. The watcher's dependency list needs to match: the MapWatcher test expects the picture relative to the tileset file and then beside the game's map. I should keep the two resolutions consistent.

Tests should pin down three things. First, on the defeat screen a broken save keeps "Loose" current and logs the missing property, and a fixed save returns to "Gameplay" with exactly one "changed; the level starts again from it" line and the hero at the new position. Second, the banner is shown for a broken save, its line names the problem, and it visibly changes the top strip of a screenshot. Third, after a good save the banner is gone and the strip looks like the clean one again.